An installed bramblewisp reads font.bmp only from the working directory. Run from anywhere else, it warns that the font cannot be opened and draws the picture with no text. It should also find the font installed alongside the program, including after the installation is moved to another prefix.

Today openRegularFile is the only lookup, and loadFont passes it the bare kFontFile, so the font counts only if it sits in the working directory. What I need in the platform header is a way to find the installation from the running executable. That means executablePath, and on top of it installedDataDirectory, which gives share/bramblewisp beside the bin directory, or the program's own directory on Windows. I derive the path from the executable and not from a prefix compiled into the binary, because a baked-in prefix breaks once the installation is relocated. When the system cannot name the executable, the function returns empty, and loadFont then just keeps the working-directory lookup.

loadFont has to tell "not there, try the next place" apart from a real problem such as a directory named font.bmp. So I document that openRegularFile leaves errno as the reason, and as 0 for a file that exists but is not regular. Only ENOENT or ENOTDIR should move it on to the next place.

Tests should pin down three things. A non-regular font.bmp in the working directory still stops the search and is reported. The warning for a missing font lists the places that were looked in. A test that puts a font in the working directory keeps standard error free of the font warning.